Several Dialog member functions carry terse, unclear names such as uHide, Lng, lSt, Lnch, StartDoc, SaveErr, ErrEx and KeyTest. A reader cannot tell what they do without reading their bodies. They should be renamed so that each says what it does, and the declarations should be commented. Call sites, comments and the layout test must follow the new names so that the code reads on its own.

The header declares uHide(bool attr), which shows or hides the setup area's controls. Lng and lSt set captions and button states. Lnch and StartDoc open an entry through the shell, SaveErr writes an error record, ErrEx enables the "View error log" button and returns 1 or 0, and KeyTest handles hotkeys. None of these names says what the function does. I am renaming them to ShowSetupArea, ApplyCaptions, ShowButtonState, OpenEntry, ShellOpen, LogLaunchError, RefreshErrorLogButton and RunKeyCommand, and giving the declarations short comments. Behaviour stays the same; this is purely a rename.

Every caller has to follow. That covers Form_Load, Form_Activate, LaunchEntries, LaunchRun, and the StopContinue, ConfigRunAgain and GoNow commands. It also covers the header's comment on the True change flag and its overview of launch/. In this layout test, the file-top comment, the loop call and the note about the frame-bound controls all mention uHide, and they should say ShowSetupArea instead. The test name UHideShowsAndHidesTheSetupAreaOnly still mentions the old name. Renaming it probably makes sense too, though it compiles either way. The test should keep pinning down the same thing as before: for each attribute value, every setup-area control's shown() equals that value, and the countdown area is left untouched.